The private members of PointSearch are plain names such as f, from, to, step and found. These are easy to confuse with locals and parameters, and in the search code they blur together with x, value and goal. The class should follow the same member-naming convention as the rest of the code, so that member state stands out when reading and reviewing.

Right now PointSearch keeps its function, range bounds, step, results list, last-sample state, zero-run counter and three DipScanner instances in members with bare names. Inside Run, AddRootSample and EndStretch, expressions like `from + i * step` or `lastValue != 0` do not show which names are members and which are locals. A member called `f` is especially opaque. The neighbouring classes DipScanner and IntegralArguments are moving to an `m_` prefix in this same effort, so I am giving every PointSearch member that prefix too: m_f, m_from, m_to, m_step, m_found, m_lastX, m_lastValue, m_lastDefined, m_zeros, m_lastZero, m_smallest, m_lowest, m_highest. I am not switching to trailing underscores or to `this->`, because those would be inconsistent with the other files.

This is a rename only. The constructor's initializer list and the default member initializers keep their values, and the DipScanner flags (true for m_smallest, false for the other two) stay the same. Every use in the implementation file has to follow, including EndZeros and the Refine functions, and those still need a careful pass. Existing search tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the results are identical.